The sources do not follow one consistent layout. Many lines run to about 120 characters. Long method chains and SQL strings sit on a few very wide lines, includes are not in alphabetical order, and access specifiers are not indented the same way across files. This makes diffs noisy and reviews harder. A formatter run on any file produces unrelated churn.

The goal is to bring this data-generating program in line with the project's standard formatting, as other source files are being brought in line:

- a narrower column limit
- sorted includes
- consistent indentation

Program behaviour and the generated data must not change at all.

This program fills a database with synthetic school data. It creates year tables, prepares one insert statement per table through the small `Zapytanie` wrapper, then loops over pupils and school years. For each pupil it writes payment documents (`WPL` for cash, `PRZ` for bank transfers) and their line items (`OPL`/`SKL`). The logic is fine, but the layout drifts from the style being applied across the codebase. Several statements exceed the column width the other reformatted files now respect, which is roughly 100 characters judging by where they wrap. The includes list `UKatalog.h` before `UFunkcje.h`. The `public:`/`private:` labels in `Zapytanie` sit at column zero.

The cause is simply that this file was never run through the formatter. The fix is to apply the same rules mechanically rather than hand-tweak a few lines:

- sort includes alphabetically, so `UFunkcje.h` precedes `UKatalog.h`
- indent access specifiers by two spaces
- put each chained `Zapytanie` call (`.i`, `.t`, `.f`, `.wykonaj`) on its own line once a chain cannot fit
- let long assignments break after the `=`
- reflow the surname and first-name arrays and the initializer list passed to `dokument` into aligned rows

I prefer accepting the formatter's output verbatim over hand-wrapping. Hand-wrapping would only be undone the next time someone formats the file.

The main edge case is the SQL string literals. The formatter splits them at the column limit, producing fragments such as `"SposobWpl, "` followed by `"IdSzkoly, ..."`. Adjacent literals concatenate at compile time. I need to check that every split keeps its trailing spaces, commas and closing parenthesis in place, so the resulting `INSERT` text for `wstawPrz` and `wstawLinie` is byte-for-byte identical. The `?` placeholder counts must also still match the bind indices used by the chains. Splitting a line like `"1, ?)"` must not drop or duplicate a placeholder.

The include reorder only matters if one of these headers silently relies on the other being included first. I should probably confirm that `UFunkcje.h` compiles on its own before `UKatalog.h`. The UTF-8 Polish literals (names, "Łódź", "WŻ") must pass through untouched. The formatter should only move whitespace around them.

Nothing else in this file needs to change. The same style pass is being applied to other sources in the project, such as the payment-document and arrears-report code, so this file should end up consistent with those.

For verification, the program must compile without warnings and run to completion. It should produce the same document and line counts (`dokumenty`, `linie`) as before for the same pupil count. Ideally the populated database matches a run made before reformatting. A formatter check over this file should report no further differences, which confirms the layout is stable and will not churn again.